Heightmap grids are now read in place from the file's pages. If another program rewrites the input file while a convert or a fit is running, the result is built from bytes the file never held as read. That run should be refused, not kept, and the error should name the input file rather than the output.

In `run_convert` the row source is opened from the grid and the output is streamed through `end_write`. `end_write` can now abandon the write when `grid_unchanged` fails, but for the message it needs the input path. So I set `source.input = in` once `open_row_source` has run, probably because that call fills the whole `RowSource`. When the source fails to open, setting it is harmless. In `fit_to_heightmap`, `make_heightmap_samples` reads the grid and then fills in width, height and sea level right away. Nothing there checks whether the mapped file changed under the view.

I check `grid_unchanged` after the samples are made. That is when the bytes have last been read, so a check any earlier would miss a change made during sampling. On failure I report a file failure against `path` and leave `out`'s width, height and sea level unset. That is why the setting of `out` goes into its own `status == status_ok` block. Values that are garbage or NaN in the meantime are clamped elsewhere by `round_within`. A test should rewrite the input between load and sampling, then expect a file failure naming the input, no output file put in place, and no fitted dimensions.